The statement with a running balance that has one wrong row is defined twice. The conversion tests keep a six-row copy, and the load test builds its own shorter four-row copy inline. The two can drift apart. One shared definition should serve both tests, so they check the same input.

Right now this file defines RunningBalanceWithAWrongRow at file scope, right after the fixture class. It is a Checking statement from "First Example Bank" with a beginning balance of 1,000.00 and six transactions. The ATM row prints 45.00 but its balance drops by 54.00. The load test aRowWhoseBalanceDisagreesIsMarkedAfterALoad in another suite repeats most of this inline, but only up to CHECK 1042. That drift is exactly the problem. I am moving the definition into the shared header next to Print and DatesAmountsMemos, marked inline const so every translation unit can include it, and deleting the local copy here.

For that to compile, this file has to see the shared StatementLayouts names. It probably already does, because it uses Checking and TStatement, but I'll confirm that the header's namespace is in scope where the fixture is used. The load test then uses the full six-row statement, so its expected row count goes from 4 to 6. The marked-row check should still pin down only the ATM row as flagged. That is worth confirming, because two more rows now come after the wrong one.